When the open wallet file is changed on disk by something else, such as a sync tool replacing it with the other machine's copy, the application does not notice. I want the app to watch the open wallet file while it runs, so outside changes are caught instead of silently overwritten or missed.

Today CWalletApp builds the document, the frame, the secret-service switch and the session lock in createDocumentAndFrame, and nothing observes the wallet file itself. Once a file is open, another writer can replace it and we only learn of it, if at all, on the next save. Other work in the project adds a merge command for conflict copies, so the app side needs a trigger for when such a change happens. I am keeping the watching in its own small class built on the document (CWalletFileWatcher over *m_document) rather than putting it into CWalletDoc or CSessionLock. That keeps file-system notification out of the model, and it lets the app own the watcher's lifetime the way it already owns the session lock.

Order matters. I create the watcher after the document exists, next to the session lock. In the destructor I reset it first, before the session lock, the secrets and the frame, so it can never fire against a document or frame that is being torn down. The header needs a forward declaration and a unique_ptr member. The member sits after m_frame, but the explicit reset in the destructor sets the real teardown order regardless of where it sits. A test should check that the watcher is created once the document exists and that destroying the app raises no notification after teardown begins. What the watcher does on a change, and how it copes with the app's own saves, still needs a look in the new class.